A plug-in whose save filter is well formed but ends in a trailing "|" can break the promise that each entry --list-formats prints is the one --filter-index writes. When such a module's entry sorts last, just before the program's fixed entries, it can shift those entries or add an empty one, so a chosen index writes the wrong format. The listing should stay aligned with the writers in that case too. Every listed entry should have a description and a "*." pattern, and the existing refusal of a filter that has a description but no pattern must keep working.

The test for alignment covers one situation today. It puts the JPEG 2000 module and a `pattern_missing` module (installed as aardvark.so) beside the program and runs --list-formats. It expects the exact warning naming aardvark.so and 12 lines. It then maps each pattern to its index and writes png, bmp, jp2, pcx, tif and PDF through --filter-index, checking magic bytes. That shows a malformed filter is refused. It says nothing about a filter that is accepted but whose text ends in a bar. Such a filter is a different hazard: when filters are joined into the dialog string, the trailing "|" probably yields an empty description or pattern right where the fixed entries start, so everything after it is off by one. Whatever the loading or joining code does with it still needs a look and probably needs a fix elsewhere. Here I want a test that pins the behaviour down.

I make the existing test data-driven instead of adding a near copy. Each case lists the modules to install (test module name plus the file name it goes in as), the expected entry count, and the expected stderr. The refused-module case keeps its 12 lines and its exact warning. The new case installs only a `last_with_bar` module as zz.so, a name chosen to sort last, and expects 12 lines and no warning. A loop over modules treats "JasPerLib" specially, because it goes through `PutJpeg2000`, which now has to accept the file name. That helper needs to change to match.

The warning contains the program folder, which I only know at run time. So the case stores "{dir}" and I replace it with the parent path of `folder.File("x")`. That avoids tying the placeholder to any one module's file name. An empty warning simply has nothing to replace.

The per-line checks need tightening, or the trailing-bar bug could slip through. I already require a tab and a bar. I add that the bar comes after the first character following the tab, so an entry without a description fails. I cut the pattern at the first ';' or '|' after the bar, not only at ';'. Otherwise a stray bar would leak into the pattern key, so lookups would miss it or a misparsed entry could still go into the map. I also expect every pattern to start with "*.", which catches an empty or shifted pattern directly.

The list of written formats has to hold for both cases. jp2 exists only when the JPEG 2000 module is present, so I drop it from the shared list. I add gif instead, written as out.gif and checked for "GIF8", presumably a writer that is always there. That gives another fixed-position check. PDF stays at the end, and it is the entry most likely to be pushed off by a bad last module. The "Aardvark" absence check stays; it holds trivially for the new case.

Edge cases I keep in mind: the count of 12 in both cases relies on the bar-ending module contributing exactly one entry where jp2 contributed one. I need `<vector>` for the module list. Test names come from the case names, through the same naming lambda the hostile-module suite uses.